The paste benchmark only measures pasting about 100 pages of mixed Chinese and Latin text into a document where just the caret's page is on screen. Then the pour fills one page and hands the rest on. We have no figure for the worst case, where every page is visible and all 100 pages must be laid out at once. The benchmark should cover both cases. It should also report how many pages the paste produced, so the two results can be compared and checked.

Right now BM_Paste100Pages builds a roughly 230 KB GBK string from a repeated line. Each iteration creates an Editing with one page and calls ShowCaretPage outside the timed region. It then times tool->Paste and reports a "bytes" counter. Because ShowCaretPage limits what is shown, the pour lays out the visible page and defers the rest. That is the window case. The eager case, where layout has to finish all pages, is never measured, so a slowdown there would go unnoticed. The file already parameterises BM_TypeCharacter with ArgName and Arg. I'll follow that pattern and not write a second benchmark function. A single argument, all_pages_shown, with values 0 and 1 keeps both runs in one family. It also keeps them side by side in the output.

When the argument is 0, I still call ShowCaretPage. When it is 1, I skip it. This presumes that an Editing without that call shows every page; I should check that before relying on it. To confirm each variant does what it claims, I'll read SheetAt(0)->PageCount() after the paste, while timing is paused, and report it as a "pages" counter. If that count is unexpectedly low in the all-pages case, the setup is wrong. The existing empty-paste SkipWithError check stays as it is. The comment above the benchmark needs to describe both arguments.